When a post cannot be collected because its page could not be fetched, the Chinese summary only says something generic such as "域名无法解析". It does not say which host the program failed to reach, so a user with many failed posts cannot tell a mistyped address from a broken proxy, a refused connection or a TLS problem with a particular site. The failure lines should name the place that could not be reached, for unresolved names and for failed secure connections, and still read as plain Chinese.

Today a failed fetch turns into a short English phrase. Name resolution gives "could not be resolved", and a TLS problem gives the bare "TLS failure". The failure-text translation then maps that phrase into Chinese, so every post whose name could not be resolved reads "微博页面未能获取（域名无法解析）" whatever its address was. The fetch layer is changing to name the place: "cannot reach <place>: the name could not be resolved" and "secure connection (TLS) to <place> failed". The place is the host, with the port only when it differs from the scheme's default. Spaces and bytes outside printable ASCII are shown as %XX. A plain request through a proxy names the proxy, and the final address after redirects is used when there is one.

On this side I need the Chinese expectations to follow. The translator probably has to handle these phrases as patterns with a host inside, not as fixed strings. It should render "无法连接 <place>：域名无法解析" and "与 <place> 的安全连接（TLS）失败" and keep the host exactly as given. The end-to-end cases check this. The address "no address" must appear as "no%20address", and the short test hosts a, b and c must each be named in their own line. The "……另有 N 条未列出" truncation has to stay as it is.

In the unit table I add a kPostPageNotFetched case for the TLS wording with weibo.com, to pin the nested parentheses. Whether "connection to <place> refused" also gets a Chinese rendering still needs a look. Unknown phrases must keep being left out rather than shown in English, and the existing case for that should still pass.